Writing a document has a few rough edges. "Печать" on a document still being written stores and prints it, then tells the user to press "сохранить", without ever asking first. Exporting an electronic file behaves the same way. The PDF name "Счет 1 от …" does not match the mail subject "Счет № 1 от …". The goods pick window keeps the previous search and position. When nothing matches, Enter may still put some item into the line. After a pick, the keyboard does not go to the quantity. Fix these so that nothing is saved silently and typing a line flows naturally.

Today, clicking "Печать" (Button3) on a document in Edit state stores the current values and prints them. It then shows an information message, "Нажимайте кнопку *сохранить*". The test checks that message, then clicks Button10 "as the message says" and expects the same stored values. This is backwards. The user is told about a save after it has already happened, and there is no way to decline. I want a question up front: "Сохранить документ и напечатать?". "Нет" should leave everything alone: no report, the journal row still in Edit, and the typed quantity "5" intact. "Да" should store and print with no extra information box. Save afterwards must still work and end in Browse, and it must leave the printed values unchanged.

The electronic export has the same shape, so it should ask "Сохранить документ и выгрузить?". In the export test, the information list currently ends up with three entries, and the path is in the third. I read the first two as probably the same "press save" style of notice, one per export attempt. With the question in place, I expect two questions and exactly one information: the one naming the written file, in native separators. The remembered folder and the file name prefix checks stay as they are.

The report file name uses "Счет 1 от dd.MM.yyyy", but the mail subject built for the same document is "Счет № 1 от …". They should agree, so the PDF should be "Счет № 1 от dd.MM.yyyy.pdf". I have to find where the file name is composed and make it use the same title as the subject. A shared title is better than patching the string in one place.

The goods pick window needs the most care. The old test clicked a name box, set the search text directly and pressed Enter. It never checked what state the picker opened in. I want the picker to open fresh for every line: visible, search line empty, and the goods table positioned at 0 on "Болт М6". Enter should take the first name that begins with the typed letters. If none begins with them, it should take one that contains them. So "сульт" finds "Консультация" even though no name starts with it. Enter on the grid must behave like Enter on the search line. The risky case is no match at all. Right now Enter probably just takes whatever row is current, and that silently writes a wrong item into the document. For "картбумага" the line must keep "-". The picker must stay open and show "Товара «картбумага» нет в списке: в строку документа ничего не внесено", and Esc must close it. After a successful pick, the picker closes, the not-found text is cleared, and focus lands in that line's quantity box so the user can keep typing.

The test should loop over lines 0 to 3 with these four steps, with a trace per typed text. I'll type through typeInto rather than setText, so the real key path that drives filtering is exercised. It should also confirm that line 1's price still reads "1180" and that no errors were raised. The picker needs a small accessor for the not-found text so the test can read it.

Edge cases I'll watch: the question must not appear when the document is already in Browse. Answering "Нет" must not half-post the document. Reopening the picker after a failed search must reset both the text and the position, not just one of them.